When a file the user chose is replaced, it keeps its permission bits, owner, group and other links, but it loses its extended attributes, including its POSIX access list. A file that had no access list can also pick one up from a folder default. The replaced file should come out with exactly the old file's extended attributes. Otherwise it silently gains or loses access for other users.

Today the header promises to keep permission bits, owner and group. The new file is written in a private folder beside the old one. It is renamed over the target when it can take that owner and group and the target has no other links. Otherwise it is copied into the old file. A rename keeps nothing from the old inode, so its system.posix_acl_access and user.* attributes are lost. The mode's group bits, which were the list's mask, then become the group's own permission. The new file can also inherit a list from a folder's system.posix_acl_default that the old file never had. I'll copy the old file's attributes onto the new file after the mode is set, because an access list follows a mode change. I'll skip any value it already holds identically, such as a security label, and remove any it has that the old file lacks. If the new file cannot take them, that probably has to count as a reason to copy into the old file instead of renaming, and that path still needs a look. The header comment and the comment on the function that puts the file in place get the same wording. Tests should check that an existing list and a user attribute survive the replacement. They should also check that, in a folder with a default list, a file that had no list still has none afterwards. They should skip where the file system has no access lists.